Parts of the source and tests don't match the project's formatting style. Some declarations and calls are wrapped in places the formatter wouldn't choose, and some struct braces sit on the wrong line. Reformatting the code to match the style would stop unrelated whitespace churn from cluttering later reviews.

In the cache test's pictureEncoding loop, the line that builds the translucent test picture and converts it to each format runs past the column limit. It is one long initializer, so the formatter wants the break before the equals sign, with the right-hand side continued on an indented line. The same layout choices show up elsewhere: struct opening braces go on their own line, short empty function bodies are split, and a call that fits on one line gets joined. So I'm treating this as a formatter pass across the project, not a hand edit to a single file.

Nothing changes in behaviour. The picture, the record built from PropertiesToByteArray and the append through QDataStream stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.